The flashing run's main loop waits out the full 300 ms serial read window on every pass, even when the module answered within a few milliseconds and has gone quiet. Each reply is judged only after that wait, so the run is slower than it needs to be. The main loop should be able to get back a module's reply as soon as the module has finished a line and stopped talking. Such an early return must never split a sentence. A silent port must still wait the whole window. Plain reads must keep their current whole-window behaviour.

Today TSerialPort::Read sets a deadline kReadMs out and loops on ppoll over the port and the wake fd, appending whatever read() returns. It stops early only when the buffer reaches cap or the port hangs up or errors. When fewer than cap bytes arrive it calls SleepUntil(deadline). So even a fast reply costs the whole window. The flash thread's main loop calls Read once per iteration and handles the chunk it gets, which is why every step is paced at about 300 ms.

I don't want to change Read itself, because other callers probably rely on collecting everything that arrives in the window. So I'm moving the loop into a private ReadWindow that takes a quiet interval. Read passes 0, and a new ReadLines passes kQuietMs (20 ms). ReadLines goes on IComPort with a default that falls back to Read, so other ports keep working. After each successful read I look at the last byte in the buffer. If it is '\n' or '\r', I arm quietAt at now plus the quiet interval. If it is anything else, I clear quietAt, so a pause in the middle of a sentence never ends the read. ppoll waits until whichever comes first, the deadline or quietAt. When the quiet point arrives I break out and skip the final SleepUntil. Twenty ms is longer than the gaps inside a burst of sentences and than a USB adapter's packet gap (up to 16 ms). At worst that ends a read between two sentences, never inside one. Silence arms nothing, so an idle port still waits the full window. The main loop in TFlashThread::RunOnce switches to ReadLines.

Tests should pin down four things. Silence lasts about 300 ms for both kinds of read. A reply followed 150 ms later by another sentence comes back as two separate ReadLines results, while Read returns both together. A 100 ms pause inside a sentence still yields the whole sentence from one ReadLines.